The "all grids ready" flag gets worked out again in several places: the grid-count setting, the set-up screen's grid switch, and its file load. Each copies the same check, and setting the grid count on the Station alone leaves the flag stale. Any change to the grid count should settle the flag from the grids themselves, and it should be decided in one place.

Today Station::setNumGrids only updates the mirror. The config action setNumGrids then calls allConfiguredReady itself and pushes the verdict through setAllGridsReady. GridSetupScreen::switchGrid does its own version, and so does loadGridFile. Those two only ever raise the flag to 1.0, while the config action sets it either way. Any other caller of Station::setNumGrids gets a stale flag. I'll give Station a recheckAllGridsReady that sets 1.0 or 0.0 from grids_ and numGrids, and have setNumGrids call it. Then the config action just sets the count, and switchGrid calls the recheck.

On the set-up screen, applyMoves currently runs onBoxEdited for each box it fills. That withdraws readiness once per box. I'll split the withdrawal out so a batch of moves withdraws once, and only if there are moves. Whether loadGridFile still needs its own recheck needs a look once filling the boxes no longer withdraws readiness. A test should pin down that raising the count drops the flag and lowering it restores it. It should also check that changing a grid alone settles nothing until a recheck.